The callback-registration functions (SetMsgCallBack, SetUpgradeStatusCallBack, JxLPRClient_IOCallBack, JxLPRClient_RS485CallBack and the three device-send-to-PC registrations) can be called while the connection's push, liveness and display threads are running and invoking those callbacks. Today a worker thread can pick up a newly registered callback but still pass it the user pointer that belonged to the previous registration. The callback then runs with the wrong context object. After re-registration, any thread that invokes a new callback should always hand it the user data registered alongside it.

Each registration function calls Register with a lambda that writes two fields on the NET_AVPlayer: the function pointer, such as m_pfnMsg or m_pfnIO, and its user pointer, such as m_pUser or m_pIOUser. The callback is written first and the user data second. The header is moving these fields to std::atomic, which removes the plain data race. The order of the two stores still matters, though. A worker thread can load the callback after the first store and the user pointer before the second. It then calls the new function with the old user pointer, which is the mismatch I need to remove.

The fix I want is a fixed ordering convention rather than a lock. I store the user data first and the callback last, and readers load the callback first and then its user data. With sequentially consistent atomics, a reader that sees the new callback must also see the new user pointer stored before it. The opposite mix can still happen: an old callback paired with the new user pointer. The header comment claims only that a new callback is never paired with the user data it replaced. A mutex around both fields would also work, but then every invocation on the push and display threads would pay for a lock. Swapping the two assignments inside each lambda is enough, and it keeps Register and its Store signature unchanged. I apply the same swap to all seven registrations touched here. The other functions that also write m_pfnMsg, such as the state, TV-device and robot-state registrations, probably go through SetMsgCallBack, but I should confirm that.

Two other things need a look. First, every read site has to load the callback before the user data, or the ordering gives no guarantee. I need to check the threads that invoke these callbacks. Second, SuspendMsgFun and ResumeMsgFun touch only m_pfnMsg and m_pfnMsgSaved, and with the fields atomic they now need explicit load() calls. The geometry fields and m_hSelf are also becoming atomic, and the loop corners get locked accessors. I should check that their callers still compile.

The existing test RegistrationStoresEachCallbackWithItsUserData checks that each registration leaves the expected callback and user pointer in place. Its helper has to accept either a raw function pointer or an atomic, and the user-data reads need load(). A test that actually pins the ordering could re-register from one thread while another repeatedly reads callback then user. It would assert that a newly observed callback always comes with its own user pointer.